The mirror-add error path passes a literal string to cleanup, so this message text lives only here and can drift from the wording used elsewhere. Error messages should come from the project's shared message definitions, so every report of the same failure uses the same wording.

In kel_mir_add_fn I loop over kel_lbg_list->lbg_list and call fmAddMirrorPort for each entry. On the first status that is not FM_OK, I call cleanup with that status and the literal "get fmAddMirrorPort", then return -1. The ports added before the failure are left in place on purpose, so the client can see where it stopped. The only problem is the inline string. Scattered literals like this one are hard to keep consistent and hard to find when the wording changes.

I'll include messages.h and pass kelf::msg::kGetAddMirrorPort in place of the literal. The control flow, the partial-add behaviour and the -1 return all stay the same. I still need to confirm that the constant exists in that header and keeps the current text, so the logged output doesn't change. A test should force fmAddMirrorPort to fail partway through the list and check three things: cleanup gets the same message and status as before, the function returns -1, and the ports added earlier are still present.